When the port device file is set up for one parallel port, it still reads and writes the registers of the other parallel port. That port may belong to a kernel driver, so the file must refuse accesses to it while still serving every other port.

Today PortDeviceFile::read and ::write refuse a request only when the file isn't open or the width isn't recognised. Any port number, including the data, status and control registers of the second parallel port, goes straight to the file. The direct-I/O backend is narrowing its grant to the three registers at one chosen LPT base, because the other port may be driven by a kernel driver. The header adds limitToLpt(base) and a serves() override, so the file backend has to follow the same rule. I'll add serves(port): if no base was set (m_onlyLpt == 0) everything is served. Otherwise, for each of 0x378 and 0x278 that isn't the chosen base, ports from lpt through lpt + 2 are refused. Serial and game ports stay untouched.

I check serves() next to the existing guards in read and write, so a refused port returns false the same way an unopened file does. Read still zeroes value first. I'm choosing an explicit pair of known bases over a general range list to match the two bases FindParport guesses by number. Only the three registers are refused, which fits the narrowing of accesses to single-byte widths. Tests should pin down several cases. With no limit, both LPTs are served. With the limit set to 0x378, 0x278–0x27A are refused, but 0x27B and 0x378–0x37A are served. Serial ports stay served either way.